The editor benchmarks for colorizing and transposing only run on the generated song corpus. That corpus is packed with chords and frets, so it says little about how the editor behaves on ordinary songs, which have far fewer chords per byte. I want the same colorize and transpose measurements on the real songs in the songs directory, at the same sizes as the generated runs. Where that directory has no usable songs, these runs should be skipped with a clear message instead of timing an empty file. The existing generated-corpus benchmarks must keep their names and behaviour.

Today `SongFiles::PathFor` writes one file per byte size, named from "song-" plus the size, and fills it from `MakeSongCorpus`. `BM_Colorize` and `BM_Transpose` open that path for `state.range(0)` and time the work. The generated corpus is dense with chords, so these numbers describe a worst case and not typical input. A separate benchmark already builds a real-song corpus inside its own `RealSongs()` lambda. It reads every non-.md file in `SONAVEL_SONGS_DIR`, strips a UTF-8 BOM, drops files that aren't valid UTF-8, joins them with blank lines and repeats the lot up to a size. I move that logic into the bench helpers as `MakeRealSongCorpus(minBytes)` next to `MakeSongCorpus`, so both benchmarks share it and the other one becomes a one-line call.

Then `PathFor` takes a kind, a `Songs` enum defaulting to `Generated`, so other callers keep the old file name. Real files get a different prefix ("real-") so the two kinds never collide in the cache directory. There's a sizing difference. The generated corpus is built to `minBytes` and beyond. The real corpus repeats whole songs until it reaches at least the size, which can overshoot by nearly a full pass of the songs. To keep the size label honest, I trim the real text back to the last newline at or before index `bytes`, so the file holds whole lines and at most `bytes` + 1 bytes. One edge: if no newline falls within that range, `rfind` returns npos and npos + 1 wraps to zero, which empties the text. That's acceptable as "nothing to write", but worth keeping in mind.

If the songs directory is missing or holds nothing valid, `MakeRealSongCorpus` returns an empty string. The `while (!once.empty() ...)` guard means it never loops forever. Rather than write an empty file and time nothing, `PathFor` only writes when the text is non-empty. The benchmark then checks that the file exists and calls `SkipWithError("no songs in " SONAVEL_SONGS_DIR)`, so the report says why it was skipped. A side effect is that an empty result is never cached, and it's regenerated on each call. That's cheap when there are no songs.

For the benchmark bodies I considered copying `BM_Colorize` and `BM_Transpose` under new names. Instead I turn each into a plain function taking `Songs` and register four thin wrappers with `EDITOR_BENCHMARK`. The existing names stay, their output stays comparable with past runs, and the timing loop lives in one place. The generated runs also gain the existence check. That's harmless, since they always write a non-empty file unless opening it fails, in which case skipping beats timing a missing file.

`SONAVEL_SONGS_DIR` has to be defined for this benchmark target as it already is for the other one. The helpers now include `document/TextEncoding.h` for `IsValidUtf8`, so the build probably needs checking that both targets link against that. To verify, I'd confirm that real files are at most the requested size and end with a newline. With an empty songs directory both real-song benchmarks should report the skip message, while the generated ones keep their names and results.